A station run of the self-test cannot draw timelines. Today `--timeline` is refused in station mode, with the message that it only draws one chip's run, so a multi-slot run has no picture. Each slot's run should be drawable on its own line's timeline when `--timeline FILE` is given, one file per slot named after the slot (run.svg gives run-A.svg, run-B.svg, …).

The code that picks one interface's line out of a capture lives in the replay simulator as `InterfaceLine`, declared in the sim header beside `Replay`. It counts packets per interface. With no name, it takes the single interface that carries packets, or returns the capture unchanged when none do. With a name, it takes the interface of that name. It then rebuilds a one-interface capture with every packet renumbered to interface 0. When the choice is ambiguous or missing it returns nothing and fills `why`. Drawing a slot's timeline from a station's run needs the same per-line view, and the station program should not depend on the simulator for a capture operation. So I move the function into the capture layer as `capture::LineOf` and delete it here, along with its declaration and the `<optional>` include in the header.

Every caller has to follow: the chip simulator's replay path and the replay tests now call `capture::LineOf`. The function's behaviour must not change. That covers the empty-name fallback, the messages listing the carrying interfaces or all interfaces, the duplicate-name case, and the renumbering to 0. The existing test cases should pass unchanged against the new name. The station side still needs its own test: run two simulated slots with `--timeline`, and check that run-A.svg and run-B.svg each exist and contain an SVG.